Several lines in this properties test file run past the column limit the project's formatter now enforces. The worst are the one-line lambda helpers in the area colour, hatch, line colour and plot type tests, along with a few long setup calls. Running the formatter over the file produces changes unrelated to whatever is being edited, and the long lines are hard to read side by side. The file should match the formatter's output exactly, with every line inside the limit. No test or call argument should change in meaning.

The fixture's setup builds one object of each kind it exercises: line and bar curves, a group bargraph, a legend, a pie chart, a rectangle, dynamic text, a message, a meter and an annunciator. The area colour, hatch, line colour and plot type tests then each get a small `set`/`get` lambda pair, and those pairs feed a table handed to `Run`. The helpers are written as a lambda returning a lambda, all on one line, for example `[this](WORD n, int member) { return [=, this] { return long{WGChangeAreaColor(graph, n, kRed, member)}; }; }`. Those lines, plus the `WGGroupBargraph`, `WGLegendPtr` and `WRSetMeter` calls in setup and the `setOf` helper in the print copy test, are longer than the configured limit allows. Nothing is wrong with how the code behaves. It just isn't what the formatter produces.

The other sources in the project get the same treatment at the same time: long declarations, lambda arguments and `std::max` calls are rewrapped elsewhere. So the cause is probably a tighter column setting in the formatter configuration, or a formatter pass the tree hasn't had yet. I want this file to come out byte-for-byte the way the formatter emits it, so the next automatic run leaves it alone.

I could hand-wrap the lambdas another way, for instance by naming the inner lambda or splitting the body over several indented lines. That would fight the tool on every future run. Instead I follow the formatter's own layout. For a lambda that no longer fits, the parameter list stays on the first line and the whole brace body moves to the next line at the same indent. For a long initialiser, the break goes after `=` or after `static_cast<WORD>(`. For `WRSetMeter`, the arguments refill against the opening parenthesis. The short `get` in the plot type test still fits, so it stays on one line, and so does the `rect` setup call.

The risk is that an argument gets dropped or reordered while I refill a long list. `WRSetMeter` takes many bare integers in a row, and the only way to tell them apart is by position. I will compare the old and new argument sequences for that call token by token. The same goes for the arguments to `WGGroupBargraph` and `WGLegendPtr`, and for the member indices and values in the lambdas, such as `kRed`, `3` and `12`. The expected values in the `Run` tables don't change at all.

Nothing else has to change because of this file. The `static_cast<WORD>` narrowing, the `before + 1` lookup of the annunciator, and the `[=, this]` captures all keep their exact text. The one-line comment after `kRed` is left untouched. The other files in the same sweep need the same check, especially the long `if` with an initialiser in `WGChangeAreaColor` and the `floats` size calculation in `CopyDynDataSet`. In both, the break only has to land between tokens.

There is no new behaviour for a test to pin down. The existing property tests should pass unchanged: area colour, bar width, hatch, line colour, plot type, and the print copy test that checks one copied data set per live set. The useful extra check is to run the formatter in check mode over the file afterwards and confirm it reports no differences. That guards the layout itself, and any later drift would show up as a formatting failure rather than a test failure.